When the triggers dialog refuses an enabled trigger whose pattern cannot match, the wrapped error text at the bottom can have its last line cut off, so the user cannot read the full reason or the hint to fix it. The dialog should grow so the whole message is visible. The tests should also follow the Quillpad menu's new "&Quillpad" text.

Today the triggers dialog sets the error label's text directly, and the label wraps. A wrapped label's height depends on its width, and the dialog does not learn this by itself, so a long message such as the pattern error plus ". Fix it or clear Enabled." can end up taller than the space the layout gives it. I plan to route every error through one helper. It sets a minimum height from heightForWidth at the current width, or zero when the text is empty, reactivates the layout, and, while the dialog is visible, resizes it up to minimumSizeHint when it is too short. That covers ShowFields, TakeFields, Add and accept in one place.

The test has to show the dialog first, so the widths are real. It then calls accept with a bad pattern, processes events, and asserts that the label's height is at least heightForWidth(width). The Screenshot test looks the menu up by text, and that text now carries an ampersand mnemonic, so I also update its lookup to "&Quillpad".